Negative sample levels name their data tables with a "-" in them, for example "DataNumT01_B02_-1". Such a name cannot be sent bare in a statement. Today their rows cannot be read at all, because OpenUnitData returns nullptr. Deleting them sends the bare name, which the database does not read as a table, so the call fails. These tables should be read and deleted like any other, in both SQL Server and SQLite. Ordinary names should still be sent exactly as they are now.

Right now OpenUnitData returns nullptr when sql::isSafeTableName or sql::isBareName rejects the name. So a negative level's "_-1" table, or any name that starts with a digit, is treated as if the table were missing. DeleteTableData only checks isSafeTableName and then passes the bare name to sql::deleteTableData, which takes no dialect. The name is always concatenated unchanged. The real cause is that the statements have no way to quote a name. One option is to keep refusing such names or to rename the tables, but either would lose data that really exists. Quoting them is better.

My plan is a quoting helper that keys on the dialect. When isBareName holds, it returns the name unchanged, so every existing statement stays byte-identical. Otherwise it wraps the name in brackets with each ']' doubled for SQL Server, or in double quotes with each '"' doubled for SQLite. isSafeTableName still guards both entry points, so in practice those close characters should never get through. The doubling is there anyway so the helper is correct on its own terms. unitData and deleteTableData both build the name through this helper, and deleteTableData gains a Dialect parameter. I will drop the isBareName check in OpenUnitData and update the comments in the header. Tests should pin the delimited output for each dialect, including a doubled close character and a leading-digit name. They should also check that statements for levels 0, 1, 2 and 99, with and without a prefix, stay exactly the same.